Running the launcher without a display, for example over SSH or from a plain console, gives no useful message today. It goes on to Qt, which aborts with its own noise. The launcher should instead end with exit status 1 and print a single line that says there is no display and points to --list and --query. The plain command-line answers (--help, --version and the errors for unknown or incomplete arguments) must come from the program alone, before any window system is touched. These have to keep working in headless environments and stay stable enough for scripts and tests.

The command-line tests drive the built launcher through `runJolstrand`. It forks the child, points stdout at a pipe, sets `JOLSTRAND_ROOT`, `HOME`, `XDG_DATA_HOME` and related variables, and collects stdout into `output` and `lines`. Stderr is not captured. The child also inherits whatever display variables the test runner has. So a test cannot check what the launcher writes to stderr, and it cannot say whether a display was present.

The need is a defined behaviour with no window system. Without a display, the launcher probably builds a QApplication anyway and Qt aborts. The program side is getting fields for `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in `Environment::fromProcess`. That suggests the launcher will read them itself and decide, before Qt starts, whether a GUI is possible. Help, version and argument errors should also be answered before that point. The exact wiring of that decision in main still needs a look, but the test can pin the outcome from outside.

In the harness, I capture stderr with a `std::tmpfile()` that is dup2'd onto `STDERR_FILENO`. After `waitpid`, I rewind the file and read it into a new `errors` field. I use a temp file and not a second pipe so that I don't have to drain two pipes at once, which could deadlock if stderr grows. The child also unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every run is headless. The tests that need a display use a different fixture that starts the process through QProcess, so the existing `--list` and `--query` cases should be unaffected, since they never need a window.

The new test is table-driven. `--help` exits 0 and starts with the usage line followed by a description. `-h` after `--setup` still gives help. `--version` prints exactly the name, `JOLSTRAND_VERSION` and `JOLSTRAND_BUILD_NUMBER`. Unknown arguments such as `--bogus`, and a stray `sound` after `--setup`, exit 2 with the message and usage on stderr. A dangling `-platform` reports that it needs a value. No arguments, and the GUI flags together, exit 1 with the one-line no-display message.

The tricky edge case is `--platform xcb`. This explicitly tells Qt to use X11, so the launcher probably lets Qt try, and Qt prints its own diagnostics before giving up. For that case I only require that stderr ends with our line and that the status is 1. I also check each case's stdout. Where the expected text ends in a newline, the whole output must match exactly; otherwise only the start must match, so the help prose can change without breaking the test.

Finally, the help text should document the facts a user needs. I check that it mentions `--list`, `--query TERM`, the GUI flags, `XDG_DATA_DIRS`, `JOLSTRAND_ROOT`, `usage.json` and `settings.ini` as substrings, without fixing their wording. Each table case's failure message includes the printed arguments, and for the status mismatch it also includes the captured stderr, so that a failure explains itself.